Turning a list of field names into field indices is written twice. One copy is a private helper in the database command code, used by copy-to and sort-to. The other is an inline loop in the read-only stock-list copy. The two copies can drift apart. The name-to-index lookup should live with the schema, and every caller should share it, so the behaviour stays the same everywhere.

Right now `FieldIndices` in this file walks the names and calls `t.schema().IndexOf` for each one. It appends each index to `out` and returns false on the first name it cannot find. `DbCopyTo` and `DbSortTo` both depend on it. `CopyReadOnly` has the same loop written inline over `material::StockListFields()`. The logic only needs the schema, so the table parameter is not needed. A const `Schema::IndicesOf(names, out)` next to `IndexOf` is the natural home, and its header comment should state the contract: indices appended in order, false when a name is absent. I'll delete the local helper and call `t->schema().IndicesOf` directly. `CopyReadOnly` collapses into a short-circuit `&&` with `CopyTo`.

The semantics have to match exactly. Lookup stays case-insensitive because it goes through `IndexOf`. The output is appended to, not cleared. A failure can leave a partial vector, but every caller then returns without using it. An empty name list succeeds with no indices. A test should check the order, duplicates, case-insensitive matching, and that one missing name gives false.